The signalling windows' editable grids can write into their session's texts while the window is being torn down. For example, an open cell editor can commit after the session object is gone. Teardown should leave the session untouched. The grids should also keep their current behaviour, with the same headers, numbered rows, pick-list editors and typed edits.

Today TForm6, like the other signalling forms, holds its grid as a QTableWidget built by SignallingWindow::BoundGrid. Each cell's editor is a CellDelegate, and any change goes through to the session texts. The session, logic, is a member of the derived form, so it is destroyed before the SignallingWindow base and its child widgets. In that window of time an open editor or a late item change can still write into a dead session. The only guard is refreshing_, and it does not cover destruction. I am moving the grids onto grid::TextGrid, whose models the base tracks in grids_. I am also adding Detach(), which sets detached_ so that Editable() refuses edits.

A guard that only lives in the base destructor would run too late, so every derived form has to call Detach() first thing in its own destructor. That is why TForm6 gets ~TForm6() override, and TForm2, TForm4 and TForm5 get the same treatment. The class QTableWidget forward declaration goes away. Tests should pin down that headers, row numbers and F2/Return editing still reach logic.texts. They should also check that a model-level commit updates the session, and probably that nothing is written after Detach().